Records need to carry unsigned numbers wider than 64 bits, such as nanosecond timestamps. The JSON record layer cannot write or read these today. They should be written as plain decimal digits and read back exactly, up to 2^128 − 1. Larger values, negative numbers and fractions should be rejected with a decode error.

The codecs today cover integral types up to 64 bits. The writer has `integer` and `unsigned_integer`, and the reader's number parse yields an Unsigned kind when the value fits in 64 bits. A 128-bit value has no codec, so it cannot be emitted and cannot be decoded. I'll add a 128-bit alias, a Writer method that formats the digits by repeated division, and a dedicated Codec specialization. The generic integral template shouldn't take this type, since it is built around the 64-bit reader paths. On read, I first take the fast path: if the number parses as Unsigned, I use it directly. Otherwise I re-scan the raw text span, refusing any non-digit and checking overflow before each multiply-add.

A leading '-' fails the first-character check. "1.5" reaches the digit loop and fails on '.'. Zero must format as "0", which the do/while guarantees. The test should round-trip the maximum value, a value just past 2^64, 0 and a small value. It should also check that max+1, "-1" and "1.5" all throw DecodeError.